A reminder's lead time can be stored far longer than the editor ever lets anyone pick, for instance in a file written by another program: 99999 days, 99999 weeks, or an amount that does not even fit in 64 bits once turned into time. Today such a lead gives a reminder moment that makes no sense, or one that may overflow. I want any lead longer than a reminder can take to count as a year (366 days), both when the reminder moment is worked out and when the event is opened for editing. That way a bad file still gives one sane, predictable reminder that the editor can show.

TRemindRule::RemindTime takes the remind type, a lead in minutes, the start, the end and a special moment. It gives the start or the end minus the lead, the special moment itself, or nothing when there is no reminder or the needed time is missing. OccurrenceRemindTime does the same for one occurrence of an event, using the event's stored lead and the occurrence's length. The tests only ever pass a 15-minute lead, so nothing covers a lead the editor could never have produced. The editor's amount box holds only a few digits, and the longest lead it offers is a year.

The cause is that the stored lead is used just as it is read. A value like 99999 days moves the reminder back centuries. At the top of the range, the lead is qint64 max minutes, and turning that into seconds or milliseconds has to overflow. I want one bound that every caller honours: a lead past what a reminder can take counts as exactly 366 days, the longest the editor allows. I put that bound in the rule rather than in the file reader or the editor. The rule is the one place that both the reminder moment and the next-remind time go through. The editor can then show the same bounded value, so the screen and the actual reminder agree.

The bound must come before any multiplication. If I clamp after turning minutes into a time span, the overflow has already happened. So I compare the raw minute count against 366 times 1440 and replace it when it is larger. A lead of exactly 366 days is already at the bound and must give the same moment as any larger lead. The rule also has a SQL condition that has to agree with the C++ filter on every case. That condition probably needs a look too, so that a clamped lead selects the same records there.

In the rule tests, I add a lead column to the remindTimes data. The existing rows keep 15 minutes and their current expected moments. Then I add four new rows. Exactly 366 days before a 2030-01-01 10:00 start gives 2028-12-31 10:00, because 2029 is not a leap year. 99999 days before the start gives the same moment. 99999 weeks before a 12:00 end gives 2028-12-31 12:00. qint64 max before the start gives 2028-12-31 10:00 again. Equal answers for all the large leads pin down that the clamp happens, that it happens before any overflow, and that it applies to both the start and the end.

For OccurrenceRemindTime, I set the event's lead to 99999 days and use an occurrence at 2030-01-05 08:00 lasting 90 minutes. Reminding before the start should give 2029-01-04 08:00. Switching the type to rtBeforeEnd should give 2029-01-04 09:30. That shows the occurrence path clamps too, and measures from the occurrence's own end.

The event editor needs a matching check. An event stored with a 99999-day lead should open with an amount of 366 and the day unit. Its next remind time should be 2028-12-31 10:00. This ensures the box never has to hold a six-digit amount, and that what it shows is what the reminder will do.